Players on the island server cannot hit anything. The combat services hand out the selected item with no attack and no equip impact. When the player has no usable item, they report that no fallback attack exists. The item data now carries each item's attack and each equipment entry's equip impact. The player configuration also names a default hand item, the bare hand, which has a punch. The combat services should expose the held item's attack and equip impact. With no usable item, they should fall back to the configured bare-hand punch, so unarmed players can still fight.

Today the item lookup in IslandPlayerCombatServices builds a PlayerAttackItem from the item info and id, but fills the attack and equip-impact pointers with null. getFallbackAttack ignores its argument and returns false. So the combat code never sees an attack, even though ServerItemInfo now has a primaryActionDescription and ItemSpawnInfo now has an equipImpact handle. An item whose combat action sequence is empty has no attack, and hasItemAttack is the check for that. The attack pointer should be null when hasItemAttack says no, not a pointer to an empty description.

I'll put the construction in one small helper in an anonymous namespace, so the selected-item path and the fallback path build the record the same way. The attack is the primaryActionDescription when hasItemAttack holds, and null otherwise. The equip impact comes from the first Equipment spawn info found by findSpawnInfo, cast to ImpactDescription, and is null when there is no such spawn info.

For the fallback, I use the configured defaultItemId and give up on every missing piece: no player registry, no item registry, no pData, no config, or a zero id. I look the id up through the const findItemById. If nothing is found, or the found item has no attack, I still return false, because a fallback with no attack is no use. checkItemRequirements probably still needs a look for how it treats the bare hand. A test should pin down these cases: a selected item with and without an attack sequence, with and without an equipment spawn info, a fallback when the configured hand item exists and punches, and false for a zero or unknown id.